A macro aperture with a primitive of exposure off draws badly today. The off primitive is painted white on a positive page, or in the row colours on a negative one, so it erases whatever already lies under the flash. A round hole in a square pad wipes out the track running through it. Flashed with clear polarity over a plane, the hole paints over the plane instead of leaving it. Exposure off should take away only from the macro's own earlier primitives, so holes show what lies beneath. This should hold the same way on every output page, PNG and PDF alike.

Today `MacroFlash::draw` runs through the macro's lines and hands each to `drawLine`. That works out exposure inline as "off when the second field is 0 and there is a field after it", then calls `primitive` with the result. An off primitive is painted straight onto the canvas in a contrasting colour: white on a positive page, the row colours on a negative one. The cause is plain. Exposure off is meant to subtract from the flash being built, but here it is one more painted shape, and every canvas operation lands on the page on top of what is already there.

That inline test has a second fault. A moiré's first parameters can be "0", as in "6,0,0,1.0,…", so it reads as exposure off even though moiré and thermal have no exposure field. `hasClearPrimitive` already skips codes 6, 7 and 0, but `drawLine` does not. I'll put the test in one helper, `exposureOn`, which treats 6 and 7 as always on, so drawing and detection agree.

The fix has to build the macro as one shape first and paint it once. Only when `hasClearPrimitive` says a macro has an off primitive does `draw` switch to a combined path; every other macro keeps today's direct drawing. The combined path records each primitive's canvas operations into a shape collector, `FlashShape`, through a second `MacroFlash` that copies the scale, frame, colours and centre but draws onto that collector. Each primitive's area becomes polygons, flattened as the page devices flatten arcs. Primitives are then unioned or differenced in file order with a polygon clipper, and the result goes out as polygons in the flash colour. Runs of the same exposure can wait and be applied together, but a change of exposure must apply what is waiting first, because order matters: an on dot inside an off hole has to fill again. An off primitive with nothing before it does nothing, so a lone off circle paints nothing at all. I considered painting the hole in the background colour under some layering, but that still hides tracks and still goes wrong with clear polarity. Only true geometry gives the same answer on the raster and PDF devices.

Because every flash now calls `hasClearPrimitive`, it should stop splitting every macro line into fields. It can look at the text directly: the first comma, a "0" after it and a comma straight after that, skipping single-character codes 6, 7 and 0. I should check that this matches the field-splitting test on lines with spaces or empty fields, and that names like "60" are not mistaken for 6.

Edge cases worth pinning down: a negative page, where the hole must show the red background rather than a painted colour; clear polarity over a region, where the pad is cut from the plane and its hole keeps the plane; and rounding of clipper coordinates back to device pixels, including degenerate polygons of fewer than three points.

For tests, the "exposure off" rows in `EveryPrimitive` now expect no drawing operation at all, only the move back to the centre. A new pixel test replays the recorded canvas onto a `RasterCanvas` page and samples points: track in the hole, hole beside it, pad and corners, negative and clear variants, on-after-off, and a moiré with a hole that cuts its cross hair. At file level, a CAD fixture rendered to both PNG and PDF should show the same pixels.